The same 48-bit Java-style linear congruential generator is written out three times: once for the kernel segmentation subsample, once inline in a sampling header, and once in the VQSR code. There should be one shared generator that every user relies on, with unchanged output.

Today `SubsampleRandom` seeds with (seed XOR 0x5DEECE66D) masked to 48 bits and steps the state. `next31` returns the top 31 bits. `nextInt` takes a multiply-and-shift shortcut for power-of-two bounds and otherwise uses Java's rejection loop. The header's `JavaUtil::Random` repeats that arithmetic with `next`, `nextDouble` and `nextBoolean`, and the VQSR source has a third copy. I plan to move the VQSR implementation to a shared base location and give it `setSeed` and `setState`, both of which also clear the spare Gaussian. Both headers will then include it, and the segmentation member becomes a `JavaUtil::Random`.

The shared class still needs a look to confirm three things: it can be default-constructed, it offers `nextInt` with the same power-of-two shortcut and rejection bounds, and nothing still includes the old VQSR path. Tests should fix the state for seed 42, which should be 0x5DEECE647. They should also pin `nextInt` sequences for power-of-two and other bounds, and check that reseeding drops any cached Gaussian.